Several test sources have lines that run past the project's column limit, include blocks that are out of alphabetical order, and uneven spacing before trailing comments. Nothing is wrong in behaviour, but the files should match the project's formatting style so later changes produce clean, readable diffs.

In this test of the hourly-sales program, two statements overflow the line length: the ASSERT_TRUE around prog.esperarMensagens with its streamed prog.mensagens() message, and the EXPECT_EQ counting the "\n--\n" separators with mensagens streamed after it. The other test files have the same kind of drift. Their include lists are not sorted, some trailing comments have two spaces before them where the others have one, and long calls or conditions sit on one line. This is a pure layout pass, so I break each long assertion before the << operand with a continuation indent. I do not shorten messages or rename anything, because that would change what a failing run prints.

The edge case is the formatter's own choices. When it reorders includes, the local header moves ahead of the other quoted ones. I keep that as the tool outputs it rather than hand-tuning it, so a re-run stays stable. No test logic, timeouts or expected values change. The check is that everything still builds, the same tests pass, and running the formatter again changes nothing.